The fuzz target for number masks and date texts only checks that FormatFloat does not crash on arbitrary masks; it throws the result away. Two agreements we rely on go untested. First, a mask of digits, grouping and one point should print the same whether it takes the short path or the general path. Second, rounding an amount with RoundValor and printing it to the same number of places should decide alike. The fuzzer should catch any divergence in either, since a mismatch means amounts print differently from how they are stored.

Today CheckNumbers calls FormatFloat(mask, value) and discards the text, so its only checks on numbers are the later round trip through "0.000000" and the Try forms. Nothing compares the short path of mask handling against the general one, and nothing ties RoundValor to what a mask prints. I need to keep the formatted string and add two checks. I also need to include the Rounding header from datakit.

To push the same mask down the general path, I append an empty quoted text, "''". It prints nothing but should stop the short path from being taken, so the output must equal the original. I only do this when the mask is non-empty and has no quote or semicolon. Otherwise appending would change what the mask means, for example by closing an open quote or adding text to a section. Whether "''" really forces the general path is something I should confirm in the FormatFloat code.

For rounding, I loop places from 0 to 4 over finite values. I print with "0" or "0." followed by that many zeros, parse the text back with StrToFloat, and compare it with RoundValor(value, places). The loop stops once |value| reaches 10^(14-places), so both sides stay within 15 significant digits. Beyond that, RoundValor keeps the shortest digits and the two would fairly differ. I accept a rounded zero against a printed zero, because "-0" may print while RoundValor gives +0, or the other way round. The messages include the printed text so a failure can be reproduced.